Reopening a shared file still takes the slot for its first header reads even when the file layer already keeps the header view from the file's last open. That view costs nothing, so a reopen should use it from the very first read.

When LgrOpenSharedFile builds a fresh LgrBTreeFile, access.locked_reads_left allows a number of reads that take the slot before anything looks at the shared header view. This spares a short open the cost of setting the view up. That trade only makes sense when the view has to be created. If the layer already holds it from an earlier open, those locked reads are pure overhead. So I want a cheap query on the physical file, SharedHeaderAtHand, which is true only when there is a file, no cipher, and the view is already in place. When it is true, I zero locked_reads_left. Zeroing it always is not an option, because it would push the view's cost onto every short first open.

The check must come after the cipher is set, because an enciphered file's view shows enciphered bytes and must read as not at hand. It must also come before LgrUseRefreshRule and LgrRefreshHeader, so the first refresh already sees the new count. I still need to check whether LgrUseRefreshRule resets locked_reads_left. The file layer also needs a SharedHeadAtHand that makes no system call.

Tests should pin down three cases. A second open of a file whose view was kept does no locked reads. A first open keeps the current count. A file with an owner cipher never takes the shortcut.